The save-as prompt rebuilds its display text on every frame. Each draw recomputes the folder line, with its width fitting and the "(tab: another folder)" hint, and the "saves …" path line, even though they only change when the user types a key or switches folder. Other screens have the same habit: the F2 problem list and the open-file list. The prompt should draw exactly what it draws today, but do that text work only when its contents change.

Today SaveAsPrompt::draw builds two strings every frame. The first is the folder line: fitStart of folder() + "/" to 480 minus the width of the "more" hint, with the hint appended when there is more than one folder. The second is the "saves " + fitStart(path(), 480) line, drawn only when name is non-empty. Both depend only on folders, the shown folder and name. Those change only in the constructor and in key handling, so measuring text each frame is wasted work.

I'll keep the two finished strings as members and rebuild them in a small retext step. The constructor calls it once. For the key path, I'll move the current switch into a private typed function, and key becomes a thin wrapper that calls typed, then retext, then returns the result. I could instead call retext at every return inside the switch, but that is easy to miss when a new case is added. Wrapping it covers Cancelled and every other result the same way. Rebuilding after Cancelled is harmless. savesLine is built empty when name is empty, but draw still checks name.empty() itself, so the output stays the same. The name line and the cursor depend on the drawn width, so they stay in draw.

The header needs the new members and declarations. The editor's problem list and the open screen's rows want the same treatment. A test should check that the folder and saves text match the old per-frame output after construction, after typing, after tab, and after erasing the name back to empty.